When bookmarks from Safari or Chromium are written into a Firefox profile, entries that carry no real date end up with nonsense dates. Safari keeps no dates at all, so its entries read as 1970-01-01, and Chromium writes "0" for folders it never changed, which reads as 1601-01-01. Today those values go straight into Firefox as the date added, wiping out whatever date Firefox already had for the same entry. Anything dated on or before 1970-01-01 should count as having no date. Such an entry should keep the dates Firefox already holds for it, or, if it is new, take the time of the write.

Right now the row insert binds dateAdded to microseconds(node.mtime) and lastModified to microseconds(now()). It never checks whether the node's date means anything. A Safari entry therefore gets a dateAdded at the epoch, and a Chromium folder gets 1601. Every write also deletes the rows under the menu, toolbar and unfiled roots and inserts them again, so a good dateAdded that Firefox recorded is lost the first time an undated source is synced over it. The real cause is that the hub cannot tell "no date" apart from a date, and the writer takes the hub's value at face value.

I will treat any date that is invalid, or earlier than 1970-01-02 UTC, as unknown. Using the start of the following day as the cutoff means anything on 1970-01-01 counts as undated, including a time like noon that may come from a timezone or rounding shift. Dates from 1601 fall below the cutoff too. I want one constant and one predicate for this, isUnknownDate, so the cutoff lives in a single place.

To keep existing dates I have to read them before deleteBelow removes the rows. The write path already builds a PlacesTree from loadRows inside menuEntryIds. I will build that tree once in write() and pass it both to menuEntryIds, which changes to take the tree, and to a new keepDates on the writer. keepDates walks the hub's nodes and skips the dated ones. For each undated node it looks up the row whose path id matches, because a read of the database gives the same path ids the hub uses. It then queries dateAdded and lastModified for that row and stores the pair keyed by node id. I build the path-to-row map lazily, so a hub with no undated entries costs nothing extra. HubTree needs a read-only nodes() accessor for this walk. I match on path id and not on title or URL, because the path id is what already ties the hub to the database's tree.

When a row is inserted, a dated node keeps today's behaviour: its own date becomes dateAdded and the write time becomes lastModified. An undated node uses its kept pair if there is one. Where there is no kept pair, as for a new entry, both dates become the write time. The row's own dates can be junk too, such as a dateAdded of 0. If the kept dateAdded is below the cutoff, I ignore the pair and use the write time for both. If only lastModified is below the cutoff, I keep dateAdded and use the write time for lastModified. I could simply stamp every undated entry with the write time, but then a Safari sync would reset every Firefox date on each run, and that is exactly the loss I want to stop.

The edge cases are these. Folders matter as much as bookmarks, since Chromium's zero dates are on folders. An invalid QDateTime must count as unknown. A node that is in the hub but not in the database has nothing to keep. The date query runs inside the same transaction as the deletes, so it sees the rows before they are removed.

The test should set up rows with known dateAdded and lastModified values, advance the clock, and then write a hub that mixes entries with a 1601 date, the epoch, epoch plus twelve hours, a real date, and no date at all. It should also include a row whose stored dates are 0, plus new entries that are undated or invalid. It then checks both columns for each case. Undated existing rows keep their stored pair, and the dated entry gets its own date plus the write time. The zero-dated row and the new entries get the write time for both columns.